The access specifiers in this test helper header are indented by two spaces. The rest of the project's code probably puts them flush with the class keyword. Bring the header in line with the project style so that formatting checks stop flagging it and reviewers see consistent code.

In this test header, the access labels in RecordingDelegate, SilentServer and GtkTest (public, private, protected) sit two spaces in from the class line. The members keep their four-space indent. The most likely cause is that this file was written by hand before the formatter configuration was settled, or was never run through it. The project's style probably puts access modifiers at column zero, which in clang-format terms is an AccessModifierOffset equal to minus the indent width.

I will fix this by reformatting only, moving each label to column zero and leaving everything else alone. The member indentation, the declarations and the comments stay as they are, so behaviour does not change and no test is needed beyond confirming that the code still builds. I could reformat the whole tree instead, but that would widen the change for little gain. I still need to check the other test headers for the same drift, and check that the formatter config actually encodes this offset so the fix holds.